The menu-bar panel opens as a plain square frameless window. On a light desktop its white surface runs into whatever is behind it, so you can't see where the panel ends. It should look like the platform's own panel. Where the desktop composites windows, it should have rounded corners, a thin hairline edge and a soft shadow, and a click on the shadow should close it the way any outside click does. Where nothing composites, it should stay square but still have a visible hairline edge. Either way it should still sit just under the status item and stay on screen.

The app can also start before a system tray exists, which is a race at login. The panel should be an ordinary window until a tray appears, become the item's popover when one does, and go back to a window if the tray goes away.

Today the host picks its window flags once in the constructor: `Qt::Popup | Qt::FramelessWindowHint` for a popup, `Qt::Window` otherwise. It sizes itself to the content through `SetFixedSize`, and `placement()` positions the whole widget from `size()`. Nothing draws an edge or a shadow, so the panel is only its content's background. The presentation is fixed for the host's lifetime. A tray that turns up after start-up can't turn the window into a popup, and a tray that vanishes can't turn the popup back into a window.

A shadow has to be drawn outside the panel, so the window must be larger than the panel and see-through around it. I'll make the host translucent with `WA_TranslucentBackground` and give its layout contents margins equal to `shadowMargins()`. Those margins come from `SoftShadow::margin(kShadowBlur)`, and the bottom is pushed down by `kShadowOffset` and the top reduced by the same amount, so the room matches the offset shadow. Translucency only helps where something composites, so I'll ask a probe, by default `WindowCompositing::active`, each time the popup is about to show rather than once. Tests can replace the probe. A native window's visual is fixed when it's created, so when translucency changes on an already-created window I have to recreate it, which reapplying `setWindowFlags(windowFlags())` does.

For the rounded corners and the hairline I'll use a `PopoverOutline` child placed over the content's geometry and raised above it. The content keeps its ordinary square background. The outline masks off the corners, redraws the shadow that shows through them, and strokes the edge. The host's own `paintEvent` paints the soft shadow behind the content. In the opaque case the outline only draws the hairline. The hairline is 16% white on a dark surface (pure black, or system when the system scheme is dark) and 16% black otherwise. The shadow is deeper on dark surfaces, 0.5 against 0.22. Both have to follow `surfaceChanged`, and the outline must follow every resize, so `resizeEvent` calls `updateOutline()`.

Placement must keep working in panel coordinates. I'll pass `placement()` the panel size, which is the window size shrunk by the margins, and then move the window up and left by the top and left margins. That keeps the panel itself 4 pt under the item and inside the available area. Both `showUnder` and the reposition in `resizeEvent` go through the same helper, so they can't drift apart. `panelGeometry()` gives the window geometry less the margins, and mouse handling uses it. A press inside the window but outside the panel lands on the shadow, and the host closes itself as if the click had been outside. The existing status-item check that sets `WA_NoMouseReplay` still runs first.

`setPresentation` resets the flags through the same helper the constructor uses. Changing flags hides the window, and the hide path already reports the popover hidden to AppState. When switching to a window I drop translucency first so no margins or see-through background carry over. The anchor and icon geometry are cleared because they belonged to the old item. The outline is only visible for popups. The app-level code that watches the tray still needs a look, since it has to call this when the tray comes or goes.

A test should run once with the probe returning true and once with it returning false. It should check `translucent()` and the attribute, and that the size is 352×600 grown by the shadow margins or not grown at all. It should check that `panelGeometry()` stays at (436, 28) for an item at (600, 0). On the rendered pixels it should check white inside, a darker edge, a nearly transparent corner and shadow below the panel when composited, and an opaque corner when not. Finally, a press on the left shadow should close the panel and clear AppState's visibility. A scene test should also cover the tray arriving late and then leaving again.